When the input comes from standard input (-i-), the warnings name the wrong file. A PDF/A warning, for example, should say '-', which is what the user typed. A run that stamps text lines from -textfile can also reach the same warning in more than one pass. Every warning should appear exactly once on standard error and exactly once in the -log file, and the output should still be written. Duplicated or oddly named warnings confuse users, and they clutter logs that are read by scripts.

The warnings run test checks each case in four ways. The warning must appear once in standard error, the exit status must be 0, and the outputs must exist. For the log it only checks that the warning is found somewhere in log.csv, so a warning written there twice still passes. I will make the log check count exactly one occurrence, like the standard error check. That catches a reporter that keeps the line once on screen but writes it to the log each time.

I need two new cases. The first reads the PDF/A document through -i-. runProgram has to accept a RunControl whose input is that file's bytes, so I build one for every case. The cases that don't use -i- ignore it. The expected text begins "Warning: '-' is PDF/A-1B", which pins the name as typed rather than the copy's path. The pass code will build these messages from inputNameShown() instead of inputName.

The second case stamps a narrow page with a -textfile holding the same over-long line twice. This probably produces the same stamp-length warning in more than one pass. I match only the prefix "Warning: the stamp is 1" so the test doesn't depend on exact point values. The count of one on both streams then shows that repeats are kept once, probably through the reporter's set of warnings already kept.